The packed-lexicon check in the spell checker assembles the 4-byte file tag by hand with a chain of shifts and ORs, which is hard to read and duplicates little-endian decoding the codebase should handle in one place. Make this check use the project's shared little-endian reading so it stays consistent with other binary-format code.

In InflateIfPacked, the method opens the path and reads four bytes into tag. It then compares them against kPackedLexiconTag by composing a uint32_t inline: byte 0 is the low byte, then bytes 1, 2 and 3 shifted left by 8, 16 and 24. That is a little-endian load written out by hand. It gives the right value on any host, but it is a long, noisy expression inside an already compound condition. It is also the kind of code that tends to get copied slightly wrong, for example with a missing cast before the shift. I plan to call byteorder::LoadLE32 from platform/byte_order.h and add that include next to the other platform headers. I still need to confirm that LoadLE32 takes a byte pointer and returns the same little-endian result.

Behaviour must not change. A short read still closes the descriptor and returns path. A tag mismatch still does the same, and a match still falls through to inflation. The Read length check must keep running first so that no uninitialised bytes are decoded. A test should cover three cases: a packed file whose header equals kPackedLexiconTag and gets inflated, a file with some other four bytes that returns path unchanged, and a file shorter than four bytes that also returns path.